Today the desktop app always opens its settings window at start-up, even when it is launched at login. The cat only starts playing once the user deals with that window. I want a way to start the app quietly, with no window, so the cat plays straight away. This matters for starting at login. The window should still open when the app is asked for it explicitly at launch, or when the user has chosen a desktop preference to open settings at start. The app also needs to remember where that preference and the autostart entry live.

Right now `startUp` resolves the paths, loads the config, draws the cat and then calls `showSettings(s)` every time. `runTaVi` gives it only the environment, desktop and build settings, so nothing can say "don't show the window". That is why a login launch lands on the settings page. The other code that handles desktop preferences and autostart also needs the executable path, the prefs path and the autostart path stored in `AppState`. I'll fill those in here from `resolvePaths` and the executable we already found. I'll also load the prefs with `loadDesktopPrefs` before the config, so they are ready when the window decision is made.

I'll pass a `StartOptions` through `runTaVi` into `startUp`, not read a global or an env var, so callers and tests can set it directly. The decision is simple. If `options.ShowSettings` or the stored `OpenSettingsAtStart` is set, show settings as today. Otherwise call `toggle(s)` so the cat starts playing at once. That means including the controls header. Presumably `toggle` is what the window's play button ends up doing, but I still need to confirm it behaves right when no window has been opened yet. The loader returns defaults when the prefs file is missing, malformed or too large, so a first run with no file falls through to the quiet path unless the caller asks for the window. Whoever builds `StartOptions` from the command line, probably main, must be updated too, and so must every other caller of `runTaVi`.

Tests should pin down three cases: no window and play toggled on when neither the option nor the pref is set; the window shown when either one is set; and `executablePath`, `desktopPrefsPath` and `autostartPath` populated after start-up.